Picture loading reads the whole file at whatever path it is given. If that path names a FIFO, a device such as /dev/zero, a folder, or a huge file, the viewer can hang, exhaust memory or try to decode nonsense. Images should load only from ordinary files of a sensible size. Anything else should be refused at once, with a clear error the caller can report.

Today the only whole-file reader here is ReadFileBytes, and it is probably what picture loading used. It has no size ceiling and no check on the file type, so a page that points at a FIFO with no writer blocks the open call, and a character device that never ends grows the buffer until memory runs out. I want a sibling reader that takes a maxBytes limit and accepts only regular files. I'd rather not change ReadFileBytes itself, since other callers may depend on it as it is. The file has to be opened with O_NONBLOCK so a FIFO returns immediately, and then I run fstat on the open descriptor rather than stat on the path, so the type check applies to the very file I read. Anything that is not S_ISREG gets ERROR_ACCESS_DENIED, and anything larger than the limit gets a new ERROR_FILE_TOO_LARGE code.

The file can change while I read it, so I read at most the size fstat reported, retry on EINTR, and shrink the buffer if it ends early. On every failure the buffer is cleared and the error code is set. The header needs the declaration, and another header the new error constant. The test should cover a file exactly at the limit, one byte over, a folder, a FIFO with no writer, /dev/zero through a drive mapping, and a missing file. In each case it should check the return value, the error number, and the buffer size.